The two program-mode tests for exit status, one for a program that cannot be started (expected 127) and one for a bad command line (expected 2), duplicate the same shape. They should be one test over both cases, and a failure should make clear which case broke.

Right now ProgramThatCannotRunGives127 and BadCommandLineGives2 each build a Program from an argument list, wait up to 5000 ms, and compare the exit status. They differ only in the arguments and the expected value. That makes them a table of cases rather than two separate tests. It is also the natural place to add further exit-status cases later without writing another near-identical test.

I'll replace them with one test that loops over pairs of argument vector and expected status, each calling Program(args).wait(5000), and keep the same 5000 ms timeout and the same expected codes. Because a loop hides which iteration failed, I'll stream args.back() into the EXPECT_EQ message. That puts "/nonexistent/program" or "0" in the failure output. I use EXPECT rather than ASSERT so one failing case doesn't skip the other. This relies on Program having a constructor that takes a std::vector<std::string>, which I should check.